Closing and reopening the serial port can end with the new line being hung up. If the old device had vanished and its hang-up notice was still queued at close, the notice is delivered after the reopen and closes the fresh connection. Both worker threads can also report the same loss, which raises OnRequestHangup twice. The hang-up should fire at most once per opening and never for an opening that has ended. Callers should also be able to see the errno that showed the device was gone.

Today dispatch calls OnRequestHangup for every kRequestHangup notice the notifier hands over. Both the read thread and the write thread post one when they find the device gone. The notices queue up on the owning thread, and ClosePort does nothing to mark where one opening ends. So a stale notice can reach a later opening, and two notices for one end both get through. Checking fd_ alone is not enough, because after a reopen fd_ is valid again. My plan is for ClosePort to post a marker notice behind whatever the threads have already posted, and to count closes whose marker has not come back. Any hang-up seen while that count is above zero belongs to an opening that is over. A hungUp_ flag, reset in OpenPort, limits each opening to one hang-up.

The threads should pass the errno in the notice's value, with 0 when poll or an orderly close ended the line, and I will expose it as hangupError(). A test should lose the device, close and reopen before pumping events, and expect zero hang-ups. It should then expect exactly one hang-up when the new device goes away and a later write fails.